Choosing New and picking the name of an archive that already exists should ask whether to overwrite it. Answering No should open that existing archive as-is, with no add-files dialog and no change to the file on disk. Separately, cancelling the add-files dialog after New must create no file and must bring back the archive that was open before.

The New action asks for a file name, warns when the name is taken ("already exists..."), then opens the add-files dialog and runs a job that writes the archive. I think the No branch is probably not handled as "just open it": the flow likely carries on into the add dialog, or clears the window and leaves nothing loaded. The cancel path needs the same check. Cancelling the dialog, driven through ExecAddFiles returning false, should neither create the new file nor leave the window blank. Instead the previously shown archive, its ArchiveFile and its listing, should be restored. I'd rather treat No as an ordinary open of that file than add a separate path. It reuses the loading logic the window already has, so the listing stays consistent.

The test builds kept.zip holding b.txt and answers No. It then pins down five things. The prompt is shown, the prepare hook never fires, ArchiveFile points at kept.zip, the names read back as just b.txt, and the bytes on disk are unchanged. A second New targets never.zip and is cancelled in the dialog. That file must not exist afterwards, and the listing must still read b.txt.